The demo builder test does not check the chest minigame's art. Its list of art folders skips both the standard and 16:9 chest folders. So if the demo build is missing a chest picture the game opens by name, the test does not catch it. Coverage should include both folders.

The test file keeps a fixed array, kArtFolders, naming every art folder the demo builder has to populate. It covers menu screens, the lighthouse and interface folders, and the minigames: code, rings, chart, draughts and potions. Most minigames come as a plain folder and an _169 widescreen counterpart. The chest minigame has no entry at all. The WritesEveryFileTheGameOpensByName test probably walks these folders to check that each picture the game loads exists, so chest assets go unchecked. The demo builder probably needs to emit the chest art too, and I should confirm that separately.

I'll add "mg_chest" and "mg_chest_169" next to the other paired minigame folders, after mg_code, so the array keeps the same pairing pattern. A separate test for the chest would only repeat the per-folder loop, so I'm not writing one. The test should then fail if either chest variant is missing any picture the game opens by name.